Combining shares in the window can meet a folder where an earlier share-set write was interrupted. That set is completed or undone first. The user must still see what recovery did and, if it fails, why. Each message should appear once, and the command should still stop before its viewer starts.

In OnCombineShares, RecoverShareSet is now treated as a plain yes/no. On failure the code returns, and the comment says the reason is "shown by the sink". The share-set code is moving to returning its notes and faults instead of reporting them. RunStack and RunSplit now collect them, and the stop test expects the faults and notes to be empty on a stopped write. Once that happens, this caller would show nothing, and the user would get a silent return with no reason.

So I keep the returned value and Resend every note and then every fault before testing it. That way the messages appear whether recovery succeeded or failed. RunStack puts notes into result.notes, but this frame has no result object, so resending both is the natural route here. The existing checks stay as they are: failed recovery or an unreadable BMP header still returns before the layer is added. A test should check two cases. A recovered folder's note appears exactly once. A failed recovery shows its fault once and adds no layer.